Several UIKit test fixtures that run against kestrel-services repeat the same setup and teardown by hand. Each one forces reachability to WiFi, starts the services, sets up the database, and later undoes all three in reverse order. The media lists tests and the content list tests both carry identical copies. A shared base fixture for these tests is wanted, so the sequence lives in one place and new suites don't copy it again.

Today MediaListsTest derives from test::UIKitTest and overrides SetUp. After the base setup it registers the core models, the media models and media. It then forces net::Reachability to ViaWiFi, starts services with test::startServices(root()), asserts they started, and asserts DatabaseHelper::setupDatabase() returns false. TearDown destroys the database, resets services, clears the forced status, then calls the base TearDown. ContentListTest does exactly the same except for the registrations. Each fixture also declares its own std::unique_ptr<services::KestrelServices> member.

I'll move this into a test::ContentServicesTest base in content_services_test_support.h. The base owns the services member, since test bodies keep calling services->injectFault. The only part that differs between suites is class registration, so the base gets a registerClasses() hook. MediaListsTest overrides it with its three register calls, and ContentListTest leaves it alone. The base should probably call the hook at the point where the old SetUp registered: after UIKitTest::SetUp and before services start, so classes exist when data arrives. The ASSERTs inside SetUp still need to stop the fixture on failure. Teardown order must stay reversed. The existing tests should keep passing unchanged, and that is the check that the move is right.